The download attempt and the download verifier each define their own copy of how many leading bytes the HTML check sniffs. The header that declares the HTML check only mentions the number in a comment. If one copy changes, the two checks can quietly disagree about what counts as an HTML page served in place of the artifact. The limit should have one shared definition that both paths use.

Right now `Attempt::take_chunk` checks the first chunk with `is_html(chunk.substr(0, kSniffBytes))`, using a file-local `kSniffBytes` of 512. The verifier defines its own 512 for both `verify` and `WrittenDigest::wrote`. The header comment for `is_html` says "at most 512", so the contract exists in three places that nothing ties together. I will declare one `inline constexpr` limit next to `is_html` in its header, add `<cstddef>` there for `std::size_t`, and point the comment at that constant. Then I delete both local copies and use the shared name. A value private to each .cpp would only reproduce the drift this is meant to fix.

The value stays 512, so behaviour should not change. A chunk shorter than the limit is still passed whole by `substr`, and `std::min` still caps the read in `verify`. While I am in the attempt file I will also `#undef ATTEMPT_TRY` at its end so the helper macro stays local to that file. Existing tests that serve an HTML page where a file is expected should keep passing for both the download path and the verify path.